When the command line is wrong, the program answers with Qt's English phrases such as "Unknown option" and "Missing value", even though every other message is Chinese. Operators may not read English, and sometimes the message does not say clearly which argument was at fault. `--version` also prints only a lowercase name and a bare number, with no product name and no build date. Every command-line error should be reported in Chinese and should quote the offending argument exactly as it was typed. `--version` should print the product name, the version and the day of the build.

Today readCommandLine takes the argument list, the program name and a version string. The test passes a bare "1.2.3" and expects "quillmere 1.2.3". For bad input the test only checks that the message contains a fragment: "loud" for an unknown option, "check" for a missing file. Those loose checks let Qt's parser text through unchanged. QCommandLineParser builds its error text in English unless a Qt translation catalog is loaded, so a Chinese-speaking operator gets a sentence they may not be able to read. Probably only the argument name inside it looks familiar.

I could translate Qt's errorText by pattern-matching it, or load a Qt translation catalog. Both tie the output to wording I don't control, and that wording can change between Qt versions. Instead I'll work out the failure myself from the arguments: an unknown option, an option given a value it doesn't take, an option missing its value, or a stray positional. I'll then write the Chinese sentence myself, quoting the argument exactly as typed. Missing values will name the option's value name, so "--check" gives "“--check”后面缺少 FILE" and "--dir" gives the same form with DIR. The unknown-option line keeps the program-name prefix: "quillmere: 没有“--frobnicate”这个选项".

The edge cases need care. "--loud=yes" should name "--loud" and not the whole token. A short "-x" is reported as "-x". "-headless" with a single dash must be named whole: it is not a long option, and splitting it into letters would name the wrong thing. An unknown option after a valid "--dir /srv" must still be caught. "--headless=1" is a value given where none is taken, and the message quotes both the option and the full token. After "--", "--today" is no longer an option. It is an extra argument and gets "多余的参数“--today”". The existing cases stay: a stray "0.bfb", two modes at once, and an empty "--dir=".

For the version, I'll have the caller pass the complete line it wants printed, and readCommandLine will print it unchanged with a newline. The test passes "Quillmere 1.2.3（2026-12-14 构建）" and expects exactly that back. This keeps the product name and build date out of the parser. The caller, which knows whether it is the full program or the solo one, has to build that line. The about windows should probably use the same source so they agree. The end-to-end process tests also need updating: a fixed " 0." version check gives way to a format check, and the unknown-option and missing-value checks move to the Chinese phrases.

The test should also guard against English creeping back in, not just check the Chinese fragment. For every failing case I'll take the first line of the message and strip out the Latin words that belong to us: the program name, FILE, DIR, the option names headless, check, today and dir, and every Latin word that appears in the arguments themselves. I'll then assert that no Latin letters remain. That catches a stray "Unknown option" even if the expected fragment is also present. The exit status stays 2 for these errors, and messageIsError must still follow from a non-zero status.